The NetworkManager link tests carry more scaffolding than they need, and one of them is tied to the settings dialog. To check which profiles can be watched, it builds the whole options window and reads its combo box. That makes a link-service test break whenever the dialog's widgets change. Please make these tests check the profile list through the link service itself. Trim the helper machinery and table bookkeeping so each test reads as the behaviour it pins down, without weakening any assertion about logged lines, error codes or leftover connections.

Today the connect/disconnect test opens a TFormOptions on the shared settings and links. It finds the "cbPhoneEntries" combo box, collects its item texts and expects "Home" and "Mobile", with "Mobile" selected. That is really a question about NetworkManagerLinks: which profiles does it enumerate? Answering it through a dialog pulls the settings form, QComboBox and the widget's object name into a file about the link service. I'd rather call links->EnumEntries directly with a buffer of nine RasEntryName records. I'd expect a zero result and a count of exactly two, with the names "Home" then "Mobile". That still shows that the loopback profile, the flagged veth, and the vpn profile with a 256-character id are filtered out. The check for which entry is selected belongs with the dialog's own tests, so I drop it here.

WhileDialling is a small class that only owns a QTimer and a std::function. A free function returning a std::unique_ptr<QTimer> does the same job. The lambda captures the action by value, the timer polls every 5 ms for the active modal DialProgress and marks it "handled" so it acts once. Callers hold the returned pointer for the scope, just as they held the object. I also move Kind down next to the only test that uses it.

StartWatching wraps StartWindow plus a call to NewLines that throws away the startup lines. Removing it means the following checks must not assume an empty backlog. After the button click in the connect test I compare only NewLines().back() with "It seems, that we are already connected.". In the failure table, I take the last two entries of Protocol() and expect "Dialing..." followed by the row's error line. That also removes the need to zero seenLines for every row.

The failure table currently resets the mock and re-adds the Mobile profile on each pass, and it gives each row a name for SCOPED_TRACE. I want to add the profile once, before the table, and drop the resets. That only holds if every row leaves no active connection behind. The existing wait loop already enforces this, for up to 10 s per row, before the next row starts. The row that installs an ActivateConnection method raising 'not authorised' is last, so its override cannot leak into another row. The names can go because the expected error line already identifies the row. The line assertion shows it on failure, and I stream row.line into the leftover-connection check too. The lambdas can take auto& where they ignore the dialog.

In the link-service table, the option column becomes a QStringList, so the argument list is simply {"quillmar"} plus the row's entries. That covers the empty case without a ternary, and the failure message becomes the joined list. With the QComboBox and settings includes gone, I need to confirm QLabel is still reachable. The dial test still looks up a QLabel inside the dialog, so that include probably cannot disappear unless something else brings it in, and that still needs a look.

What must stay pinned down: the externally made connection is counted from the kernel's counters. A connection that is already activating is waited on rather than activated again, and there are three ActivateConnection calls across the sequence. Each failure is logged with codes 2, 126, 103, 0, 110 and 13 and leaves nothing active. The link choice follows the command line and the bus, with exit code 2 when no link service is chosen. A restart of NetworkManager voids old handles.